The member setup used by the real-document shell tests (3 m length, right plate at 3 m, a live-load moment diagram falling from 0 to -2000, one zone on section 0) is spelled out field by field inside a single test file. Other tests that need the same member have to copy it. The basic member should be defined once, in the shared real-document shell header, so each test only states how its member differs.

Today the two-zone test's setup function writes every field of g_MemberDefinition by hand. It sets length and rightPlateLocation to 3.0, gives LiveDiagram two points, (0, 0) and (3, -2000), both on section 0, sets pointCount to 2, and then defines two zones. Most of that is a plain one-zone member with one extra zone added. I'll put a free inline function in the real-document shell header that fills in that one-zone member. It takes the TMemberDefinition by reference instead of writing to the global, so callers can pass g_MemberDefinition or a local object. The header then includes TMemberDefinition.h itself, and the test file includes this header in place of ShellFixture.h.

The two-zone test becomes a call to the helper, then zoneCount set to 2, then a second zone at 1.5 on section 1. Zone 0 stays {0.0, 0}, so the member ends up the same as before. One ordering point matters: the helper sets zoneCount to 1, so the caller has to override it after the call, not before. The existing two-zone tests should pass unchanged, which shows the refactor left behaviour alone.